There is no way to try out error correction on a symbol the program has just read. A user should be able to change the modules read by the last analysis, decode again, and see how the correction copes. Opening this from the Tools menu helps users learn how the code recovers from damage. The manual also needs pictures of it.

The main window header already manages the secondary windows, TExplorerWindow, TSampleMakerWindow and TClassSetWindow, through forward declarations and owned pointers that start as nullptr. Each has a command that creates the window on first use and brings it to the front. A new lab window for the error-correction experiment fits the same pattern. I need a forward-declared TLabWindow, a lab_ member set to nullptr, and a public LabCommand() that returns the window. Unlike SampleMakerCommand, this command has to feed the window the last analysis every time it is called, not only when it is first made, so a re-analysis shows up. It does this through OpenFrom on the decoder. I return the pointer so the batch screenshot tool can drive the window.

Other parts need to change too. The implementation file adds the menu entry with Ctrl+Shift+L, and closeEvent closes lab_ along with the other windows. The batch tool gains a --lab mode for the manual's screenshots. A case to check is calling the command before any analysis has run. Whether the window then copes is probably up to OpenFrom, and the batch tool checks that lab->Lab() is not null. A test should pin down that repeated calls reuse one window and load the latest analysis.